On GTK, the desktop's text scale (its font resolution) is ignored. The host's logical pixels are tied to GTK's own units and whole-number scale, so UI laid out by the host does not grow with the desktop's text setting. Windows should honour the text scale, at a logical size that stays the same when that scale changes. Pointer positions still have to land exactly where GTK puts them.

In the input code, send_position multiplies GTK's event position by w.scale, the window's whole-number GTK scale. The window struct is getting a clearer split: that field becomes system_scale (GTK's physical pixels per unit), and the host's logical pixels become physical over a window scale of GTK's scale times the text scale. The host takes pointer positions in physical pixels. So here I only multiply by system_scale, and the text scale stays out of it. The host divides by the whole window scale itself. If I folded the text scale in here as well, it would count twice. I also rewrite the header comment so it says positions are physical pixels.

Other parts have to change too. The IME cursor area needs converting back to GTK units through the text scale. Sizes and min-size hints change, and a text-scale change has to be followed for every window. A test should check that an event at (x, y) with system scale 2 and a text scale of, say, 1.5 reaches the host as (2x, 2y). It should also check that a repeated position is not sent twice.